While the track memory-full warning is showing, a key press that reaches the navigation task is handled as an ordinary navigation key. Any such key should instead just dismiss the warning, removing its layer and its EXIT key, and do nothing else, so the user is not surprised by a hidden action.

Right now the track code only exposes whether the memory warning is displayed, through T_NAV_bTrackMemoryWarningShown, which reads s_bTrackingMemoryWarningDisplayed. The key handler T_NAV_vHandleKeys never checks it. A key pressed while the warning is up falls through to the config, group, edit and info handlers and then the main switch, so MARK, GOTO or INFO act underneath the warning. I'm adding a small close function beside the existing track accessors. It calls vHideWarning only when the flag is set, so a stray call does nothing. The key handler checks the flag first, before every sub-handler, closes the warning and returns.

I keep the hiding in the track module because that module owns the flag. Whether vHideWarning clears s_bTrackingMemoryWarningDisplayed still needs a look; if it does not, the warning would swallow keys forever. The header needs the declaration and a comment saying the key is consumed. A test should pin down that with the warning shown, a MARK press hides it and creates no mark, that the next key behaves normally, and that calling the close function with no warning showing changes nothing.